The ShowTimers test sets the Windir environment variable with a bare setenv and never restores it. The value then leaks into every test that runs after it in the same process. The variable should be set only for the duration of this test and then put back the way it was. Other test files each define their own copy of an environment-scoping helper, and those copies should become one shared helper.

Today EachPhaseFindsTheTimersTheTogglesLeft calls setenv("Windir", folder.Path().c_str(), 1) and leaves the variable pointing at a TempFolder that is probably deleted once the test ends. Any later test in the binary that reads Windir then sees a stale path. The cause is that nothing records the old value or restores it. Several other test files already solve this with a local ScopedEnvironment class. One copy takes an optional<string>, another takes const char* with nullptr meaning unset.

I am moving a single ScopedEnvironment into support/scoped_environment.h under frost::testing, using the optional<string> form. The old files then pull it in with a using-declaration rather than keeping their own copies. Callers that passed nullptr to mean "unset" now have to pass std::nullopt. Here I construct it with folder.Path().string(). Because it is declared after folder, it is destroyed first, and Windir is restored (or unset, if it was absent) before the folder goes away. A test for this could check that Windir has its original value, or is absent, after the scope ends.